Saving an archive with --backup keeps only a single .bak copy, overwritten on every save, and it is made by copying the whole archive before the new one is put in place. Nothing stops two runs, or another program, from writing the same archive at once, so one silently undoes the other. A write-protected archive is replaced without a word. An archive built from a file that is the output path itself is not refused. I want backups that pile up as numbered copies and never overwrite an earlier one. I want saves that refuse, with a clear message, when any of these situations arises.

Today saveArchive checks the layout, writes a temporary, and reads it back. Then, if options.backup is set, keepBackup opens the current archive through FileSource and copies it block by block into path + ".bak" with a SaveFile, and only after that is the temporary committed. The backup name is fixed, so each save destroys the previous backup. The copy is a second full write of the archive. Nothing ties the archive that was read to the archive that gets replaced: no lock is taken, and nobody checks that the file is still the same one at rename time. The file's write permission is also never consulted, because a rename does not care about it.

The backup can be a hard link to the old file instead of a copy. The rename that follows gives `path` a new inode, so the old one survives untouched under the backup's name. That costs nothing and is whole by construction. Some file systems refuse links, so on EPERM, EXDEV, EMLINK, ENOTSUP or EOPNOTSUPP I fall back to a copy. That copy goes through a SaveFile set to never replace anything, so it cannot overwrite an existing backup. For names I use the numbered form `name.~N~`. nextBackupName scans the folder for entries with that prefix and a run of at most 9 digits between the tildes, and takes the highest plus one. Another program can take the same number between the scan and the link. An EEXIST therefore means rescanning and trying again, up to 100 attempts, before giving up. In the copy, a read that returns nothing is EIO rather than a quiet short backup.

Making the backup earlier would leave a gap between it and the rename. So the backup and the staleness check both go into a before-rename hook on the SaveFile. The hook first asks the lock whether the archive is unchanged since it was read, and returns ESTALE with a "run the command again" message if not. Then, only for a regular file at file.targetPath(), it keeps the backup. I use targetPath rather than `path` because the SaveFile may write through a link to a different file. When the hook refuses, its own message replaces the generic SaveFile::describe text in the error.

The lock comes from the caller when one is already held. The edit commands take it before reading and keep it through the write. Otherwise saveArchive acquires its own with options.lockWait and the waiting callback, so the CLI can say it is waiting. Before writing, a regular existing archive is refused if it is write-protected, unless replaceWriteProtected (the CLI's --force) is set; result.writeProtected is set so callers can tell. It is also refused if its device and inode match any of options.inputs or any content path in the plan, since the comment's concern is destroying a source before it is read.

This needs more than this file. SaveOptions gains lock, lockWait, waiting, replaceWriteProtected, inputs and a step callback, and SaveResult gains backup and writeProtected. SaveFile has to offer setReplace, setBeforeRename and targetPath, which still needs a look. nextBackupName gets declared for outside use. The command code passes --force, the held lock and the inputs.

Tests should raise a signal at each step: Written, ReadBack, BackupKept and Renamed. At every step no temporary may remain, and the archive must be old until Renamed and new after. `a.wdg.~1~` must exist only from BackupKept on and must equal the old bytes. Another test changes the archive without the lock mid-save and expects refusal with that change kept. Numbering past existing backups, the write-protect refusal and an input that is the output are worth pinning too.